The grid code can draw a bitmap over a colour, but only from a bitmap it already holds. Callers want the same drawing straight from a named bitmap resource. The translucent-window calls also have nothing on this platform to resolve to. Both gaps stop callers from porting cleanly.

DrawBitmapOnColor already takes a loaded gui::TBitmap and paints it over a colour. The key colour is taken from the bitmap's top-left pixel, and only the bitmap's own size is covered. Ported callers usually have just a resource name. So the simplest helper loads a local TBitmap with LoadFromResourceName and hands it to the existing routine. I add no error handling of my own: a missing resource should raise EResNotFound out of the loader, as the header comment will state. Caching bitmaps is tempting but not needed for this.

This platform has no layered windows. So CallUpdateLayeredWindow and CallSetLayeredWindowAttributes do nothing and return true, the way a system that lacks the functions would answer. Their handles are std::uintptr_t. The declarations go in the header. A test should pin down three things: the key colour is replaced by the given colour, other pixels are kept, and drawing stops at the bitmap's own size. It should also check that an unknown resource name throws rtl::Exception, and that the attributes call returns true.